Messages that put a count next to a noun, such as the import summary of added, already present and conflicting measured values, always use one fixed wording. The results are "1 measured values" in English and wrong case forms in Czech. Each language should pick the noun form its grammar requires for the number, including Czech's separate form for 2–4 and French treating 0 as singular.

Right now the text module's only text lookups are LeseText and LeseTextIn, which return one string per text id and language block. Callers like importMessage fill the counts into a single template, text 1408, with arg(). One string cannot fit every number. English and German need one | other. French puts 0 and 1 in its "one" class. Czech needs one, 2–4 and other. So the table texts will carry their forms separated by '|', and I will add a lookup that chooses a form by language block and the absolute value of n, then substitutes %n. I use %n instead of %1 so that any other %1, %2 placeholders stay free for arg(). If a text has fewer forms than its language expects, I clamp to the last form so it still shows something sensible.

importMessage will switch to text 2007 and build each count phrase from 2004, 2005 and 2006. The CLI test assertions have to follow that. Tests should cover each language's boundary values (0, 1, 2, 4, 5, 21, 22) and check that every plural text has exactly the number of forms its language needs, with the number in each form.